Reading text input has several rough edges. Opening a path that is not a plain file, such as a FIFO or device, is not refused up front; only directories are. When opening fails, the caller learns nothing about why. A single enormous line is read into memory without any bound. A UTF-8 byte-order mark at the start of a file breaks the first line. Text values can only be read at a fixed width, so a long parameter file name gets cut off. Error messages also quote the offending text in full, however long it is. Input should be bounded and well explained.

Right now `open_source` calls `stat` and turns away only directories. Anything else goes straight to an `std::ifstream`, and if that fails it just returns false. The caller, for example the parameter-file reader, can then only say "error reading from paramsfile" and give no reason. `next_line` is a bare `std::getline`, so a file that is one huge line with no newline gets held in memory in full. Nothing removes a UTF-8 byte-order mark either, so the first line of a file saved by some editors begins with three stray bytes that then fail to parse. Character items and `read_line` always cut or pad to `length`. That forces the run dialogue to guess a width of 200 for a file name.

For opening, I want one shared check that the path is a regular file and that gives a reason when it is not. The series-file and byte readers need the same thing, so it belongs in a small shared header. `LineSource` gets an `error` string, and `open_source` clears it first. The check fills it in when it fails. If the stream still won't open, I store `strerror(errno)`. errno after a failed `ifstream` open is probably meaningful on our platforms but not promised. The earlier check catches most cases anyway.

For the line cap I could use `getline` with a count. But that sets failbit and leaves the rest of the line behind, which is awkward to tell apart from a real short line. Instead I pull bytes from the `streambuf` with `sbumpc` and stop at newline or EOF. The length test runs before each push, so a line of exactly `kMaxLineLength` bytes passes and one more byte fails. The '\r' of a CRLF line counts toward the limit because it is stripped later. An `any` flag records whether a byte was taken. That way a final line with no newline still counts, and an empty line made of just '\n' is still a line. On overflow the error names the file and line number `lineno + 1` and stays set: later calls return false right away. `rewind` clears it, along with resetting `lineno`. The byte-order mark is removed only when `lineno` is 1, so after a rewind it is removed again, which is what we want.

Callers must tell the two kinds of false apart. `read_list` and `read_line` return `kError` with `src.error` when it is set, and `kEof` otherwise. `scan_value` probably pulls more lines for a value that runs on. So after it returns, I check `src.error` before looking at what it scanned. Otherwise an overflow could come out as a plain end of file.

For full-length values, a `kWholeValue` length tells `assign` and `read_line` to keep the text exactly as it is, with no cut or padding. The run dialogue then reads `paramsfile` with `item_whole` and reports `src.error` when the open fails. Long input can now reach the error messages, so they go through `quoted_excerpt`, which shows at most 40 characters, then "..." and the full character count.

Tests should pin down several things:
- A line at exactly the limit is read and one byte longer is refused with the file and line.
- A byte-order mark is dropped on line 1 only, and dropped again after a rewind.
- A directory and a FIFO are refused with a reason, and a missing file reports the system's reason.
- A whole-value item keeps a name longer than 200 characters.
- A last line with no newline is read.
- An empty line counts as a line.
- The excerpt cuts off at 40 characters.